The plug-in event tests check the cross-thread flood of ten thousand scheduled gain events only in the case where the waiting list for future events is already full. The ordinary case, with the waiting list free and every event due in its own cycle, is never exercised. A regression there, such as the render thread allocating or events being refused or dropped, would go unnoticed. I want both cases covered by the same flood: with a free list all ten thousand should be delivered and none refused or dropped, and neither case should allocate while rendering.

At present there is one flood test. It fills the waiting list with `AUScheduledEventQueue::kWaitingCapacity` events stamped `kLater`, which is 2^40 frames out and later than any cycle. It renders a first cycle, then starts a renderer thread. That thread renders once at frame 0, so any thread-local setup happens before counting begins, then opens an `AllocationCount` and renders until every event is counted as delivered or refused. The loop gives up at 200000 cycles or on a non-noErr status. The main thread meanwhile schedules 10000 events, keeping at most 512 uncounted at a time. Every tenth event goes to `kLater` and is refused because the list is full. The expected counts are 9000 delivered, 1000 refused and 0 dropped, with zero allocations.

What's missing is the baseline. The full-list path is the edge case. The path a host hits almost every time, an empty waiting list with immediate-plus-offset events landing in their cycle, has no test that checks it stays allocation-free and delivers everything. If refusing work leaked into the ordinary path, or the ordinary path allocated, the existing test could still pass, because its expected counts already include refusals.

I'll pull the flood body out into a free function that takes the unit, the pull block and a flag saying whether every tenth event goes to `kLater`. It returns a small struct with the status, allocations, cycles and the three counts, and each test asserts on that struct. A parameterized test is the other option, but the two cases differ in setup as well as expectations. The full case needs the preload and a first render on the main thread before the flood. Keeping that setup inline in each test reads more honestly than branching on a parameter. Because the helper isn't a fixture member, `render` has to move from a static member of `PlugInEvents` to namespace scope, and `kLater` moves up so both the helper and the full-list test can use it. The pull block is passed in because `tone()` belongs to the fixture.

While I'm in the `counted` lambda, I'll read `scheduledEventCounts()` once per call and sum from that single snapshot, instead of calling it twice. Two calls could straddle a render cycle and mix two states. That matters for the loop exit test `counted() == kEvents` and for the in-flight throttle. I'll update the file's opening comment to say the renders run with the waiting list both free and full.

On edge cases: with the flag off, no event targets `kLater`. Offsets are `i % kFrames` past `AUEventSampleTimeImmediate`, so each falls inside the cycle that picks it up, and nothing should wait across cycles. The 512 in-flight bound stays below the queue's capacity in both cases, so the ring never fills and dropped should stay at zero. Final counts have to be read after the renderer thread joins and after `RunLoop::main().drainQueue()`, so anything posted back to the main loop has landed. The helper does that before it fills in the result.

The new test should pin exactly status noErr, zero allocations (reporting the cycle count on failure), and counts of {10000, 0, 0}. The full-list test keeps its setup and its {9000, 1000, 0} expectation, now through the shared helper, so the two cases are directly comparable.